Each of the thirty tree colours is its own named field on the viewer and on the settings Style section, such as ContentEvenColor and StringColorDark. Set-up code, tests and the settings mapping all spell them out one by one. I want one uniform way to read and set a colour by kind and light/dark.

Today this benchmark's setup configures the JSON viewer by assigning separate members: ContentEvenColor, ContentOddColor, TreeLinesColor, SearchResultsColor, SearchResultsFocusedColor and StringColor. The settings side repeats the same list as member pointers in its Style table. The main form also keeps a helper that copies Style onto the viewer. That helper probably walks every field too. Keeping the names in step across all these places means a lot of duplicated plumbing, and the odd spellings like FousedLine get copied everywhere.

The viewer is moving to a single Colors collection keyed by core::TreeColor plus a dark flag. So in this setup I switch to writing through Colors.At(kind, false), keeping the same light-theme values. The dark variants are not touched here, which matches the old code, since it only set the light members. I still need to check that At returns a writable reference. The shell test then compares Colors wholesale against Settings().Style.Colors. The benchmark itself only needs to build and give the same painted output as before.